The rule that only a 32 × 32 picture can be saved as an icon is written twice: once in the icon writer and again in the save action, which uses its own hard-coded type index and side length. If the two copies drift apart, the dialog and the writer will disagree. The rule should be stated once and shared by both. The save-picture code should also stop carrying save-folder path helpers that have nothing to do with encoding.

Today `saveAsIcon` refuses any picture whose width or height is not 32 and throws `PelmoraError(iconSizeText())`. `iconSizeText` only wraps `texts::iconSize()`. The form's `ActSaveExecute` does its own check: it compares `typeIndex` with `kIconType` (2) and the sides with `kIconSide` (32). That is a second statement of the same rule, and it is tied to the dialog's filter order. The same file also holds `saveFolder`, `previewFilePath` and `makeSaveFolder`, the only reason it pulls in `QDir`, `QFileInfo` and `QStandardPaths`.

I'll add a `fitsIcon` predicate next to `saveAsIcon` and have the writer use it. In the form, each `SaveType` entry gets an optional `fits` pointer, so the icon row carries `fitsIcon` and the index constants go away. The filter can live in the same row, so the table alone fixes the dialog's order. I'm dropping the `iconSizeText` wrapper: callers and the test use `texts::iconSize()` directly, and the test needs `picture_file_texts.h` for that. The folder helpers move out into their own module, which the form then includes as `save_folder.h`. Other callers of the old helpers still need a look. The test must still pin down that 32×31, 33×32 and 0×0 are refused with exactly the icon-size text and that no file is left behind.